A Passport ticket retrieval can run far longer than its configured total timeout. The limit is applied to each request on its own, so the nexus, the login server and every redirect each get the full allowance, and a slow server multiplies the wait by the number of requests. TotalTimeoutMs should bound one whole ticket retrieval: each request gets only the time that is still left, and once nothing is left no further request goes out. A later retrieval gets its own full window, and a login URL already learned from the nexus is still reused.

Today GetPassportTicket calls FetchRawHeaders for the nexus, then for LoginUrl, then for each redirect target. Each call hands FetchHeaderBlock the unchanged ConnectTimeoutMs and TotalTimeoutMs from the settings. Nothing carries elapsed time from one request to the next, so a retrieval can take about as many total windows as it makes requests.

I'll compute one deadline at the start of GetPassportTicket and pass it to every request through a private helper. The helper turns the remaining time into whole milliseconds and gives that as the total limit. The connect limit becomes the smaller of ConnectTimeoutMs and the remainder. If the remainder is zero or less, it returns an empty reply without making a request. This matters because libcurl reads a limit of 0 as "no limit", and truncating to milliseconds can turn a sliver of remaining time into 0. I could instead check the clock only between requests, but then one slow request could still run a full window past the deadline. The public FetchRawHeaders keeps working on its own by starting a fresh deadline for its single request.

Measuring against steady_clock::now() directly would make the seam tests depend on real time. So I'll read time through a replaceable clock that defaults to steady_clock and can be overridden for tests. In the SeamPassport fixture the clock stands still unless each request is told to advance it. The fixture's settings currently use 1 ms limits. With a frozen clock those limits would still allow requests, but they make the timing meaningless, so the fixture moves to realistic 15000/60000 values.

The seam test needs to pin down the exact cutoff. With 60 s in total and 25 s per request, the nexus, the login server and the first redirect are asked, the second redirect is never requested, and the ticket is empty. A second retrieval then starts with a full minute. It skips the nexus because LoginUrl stays set, follows both redirects and returns the ticket. Over real HTTPS, a delay that each server alone stays within, but the two together do not, should end in an empty ticket while LoginUrl is still recorded. The header comments on the settings and on GetPassportTicket also need to say what each limit now covers.